In simulator mode, the virtual station only advances when a fixed 2 ms wall-clock timer fires. The connection code also starts and stops a shared main timer passed in from outside. The simulator should run by itself, tied to the wire and clock, and the connection should not control an external timer.

Right now, when opts->simulator is set, main builds the VirtualStation on wire.b and clock, calls setupDemo, and drives it by connecting a local QTimer to a lambda that calls station->poll() every 2 ms. Separately, Connection takes a QTimer& mainTimer in its constructor. It stops that timer in begin and close_down and starts it in start_identification. That couples the connection state machine to a timer it does not own. I still need to check what that timer drives besides polling. The 2 ms poll is wall-clock based even though the station already receives the clock, so timing follows the Qt event loop rather than the clock.

I'll give the station its own runner, StationRunner, built from the station, wire.b and clock. Probably it schedules poll from the wire and clock instead of a fixed interval. Connection drops the mainTimer parameter and the start/stop calls, and every place that constructs a Connection has to stop passing a timer. stationRunner is declared after station, so it is destroyed first. That matters because it holds a reference to the station. When the simulator is off, both pointers stay null.

Tests should pin down three things. The simulated station answers identification without any external poll timer. Connection's begin and close_down run cleanly with no timer injected. Tearing down main with the simulator active does not touch a destroyed station.